The recording class and the I/Q feed still use names that do not match the rest of the code. The class is called RecordingFileClass. Its fields mix styles: ReadStream, samples_per_sec, bits_per_sample, data_len, filelength, CenterFreq, dt1 and dt2. The feed's flags, okToRun and doAbort, do not say what they mean. Anyone reading the feed or the reader has to decode these names before they can follow the code.

The class, its header, its fields and the feed's flags should carry plain, consistent names that say what each one holds. Behaviour must not change.

Today IqFeed::tick returns early unless okToRun is set. It then asks the host for the current RecordingFileClass and feeds one second sized from samples_per_sec and bits_per_sample. When the file ends or doAbort is set, endRecording runs. That function clears doAbort, closes and drops ReadStream, resets dt1 and dt2, and has the host release the recording, then clears okToRun before telling the host and the core that the feed ended. The logic is sound, but the names leak through every use. dt1 and dt2 say nothing, samples_per_sec actually counts I/Q frames, and doAbort reads as an abort when it is only a request to stop at the next tick.

This is a rename, not a redesign, so the logic stays exactly as it is. The class becomes RecordingFile, and its header name changes with it so the include matches. ReadStream becomes sampleStream, samples_per_sec becomes framesPerSecond, and bits_per_sample becomes bitsPerSample. data_len becomes dataLength, filelength becomes riffLength, dt1 and dt2 become startUtc and endUtc, and the frequency and bandwidth fields gain Hz suffixes. The flags okToRun and doAbort become running and stopRequested. I keep the method names (OpenFile, AtEndofFile, TryToAutoSave) and fields such as lastBlock and theFile as they are. Renaming those would reach into the host interface and other callers and widen the change for little gain. A typedef alias for the old class name would ease the move, but it would leave two names alive, so I update every user instead.

Other code has to follow. The header and its implementation need the new names, including OpenFile and the comments that mention data_len or dt1 and dt2. The IqFeedHost interface also changes, since currentRecording returns the type. Any other code that reads these fields, probably the main window's queue and title code, still needs a look. The feed tests must switch to the new fields and flags. They should still pin down the same behaviour: the order of the whole seconds, the remainder and the end sequence. They should check that a whole number of seconds ends in the last second's tick, and that stopRequested is left alone until ready_for_more_data answers exactly 1.